Validation errors in the spin, time and currency editors append a parenthetical "(expected …)" that spells out the wanted form, for example "(expected a whole number from 0 to 100)". The message should be just the plain resource text, such as "Could not convert to time". The extra form helpers should go as well, so the messages stay short and match the standard resource strings.

Today vxSpinExpectedForm builds text like "a whole number from 0 to 100". It names a bound only when the bound differs from the type's limit, and it compares the two through vxSpinValueText. ValidateDisplayValueFor appends that text as " (expected …)" to both vxSSpinEditInvalidNumericValue and vxSEditValueOutOfBounds. The time editor does the same with vxTimeExpectedForm, and currency has vxCurrencyExpectedForm. Removing the suffix only at the call sites would leave these helpers unused, along with their declarations and the tests that pin their wording. So I drop all three functions and their header comments, and ValidateDisplayValueFor uses the resource string alone. When errorText is non-empty it is still used as the message.

The time header comment that mentions vxTimeExpectedForm needs rewording. The unit tests that check the expected-form wording go. The time control test keeps its out-of-range cases and now expects exactly "Could not convert to time", with the focus staying inside and the pasted text kept. Any other caller of the currency helper still needs a look.